When F1 is pressed in the script editor on a name typed in capitals, such as EXIF, the help opens at an anchor spelled in capitals. The help's anchors are lower case, so the entry is not found. Script names ignore case, so F1 on EXIF should open the exif entry just as it does for exif.

Right now `CZantoScriptModul::help_topic` joins `kScriptHelpPage`, a "#", and the word exactly as `word_at` read it from the text. The case the user typed ends up in the anchor unchanged, and that is the whole bug. I lower-case the word inside `help_topic` rather than in `word_at`. `word_at` is meant to return the word as written. `help_topic` is where a word becomes an anchor, and the anchors are lower case. I only map 'A' to 'Z' by hand, so the result does not depend on a locale. Non-ASCII bytes such as umlauts pass through unchanged, which is probably fine if the anchors are plain ASCII. The comment on `help_topic` in the header also needs to say that the anchor is lower case.

For the test, I extend the text in `F1OpensTheHelpOfTheWordAtTheCaret` to "x = exif(1) + EXIF(2)". The new part comes after the old text, so every existing caret case keeps the result it has now. Then I add caret 16, which falls inside EXIF, and expect "zng_doc703.htm#exif".